Joining clips today falls back to a full re-encode of the pictures as soon as the sound cannot be copied. That happens when an audio codec or bitrate is asked for, when the container refuses the source audio codec, when the channels or sample rate differ, or when the codec cuts poorly. The pictures should still be copied as they are in those cases, with only the sound encoded. This is much faster and keeps picture quality intact.

Right now run() only tries the copy path when both the video and audio codecs are copy or unset. canCopy() also refuses whenever there is an audio bitrate or the reference audio doesn't fit the format: a rejected codec, Encoder::cutsByEncoding, or a different channel count or sample rate. I'll stop treating those as reasons to refuse. Instead canCopy() records them in m_soundEncoded, and the copy path encodes the sound beside the copied pictures.

For each clip, copyClip will hold a JoinClipReader set to fed mode. It hands the reader the clip's audio packets through feedAudio, and readAudio returns EAGAIN while it waits for more. The output gets an audio encoder from openAudioEncoder. encodeSound() pulls sound up to where the pictures written so far reach, and at the clip's end up to where they end. For the last clip it can instead run to where its sound ends.

The copied pictures can end part of a frame past the clip's range, so the reader decodes a little beyond it, up to kSoundBeyondRange. I track the clip's first sample on the output and the samples handed over so far, and convert microseconds to samples with toSamples, so clips meet without gaps or overlap.

Tests should pin down that an audio-bitrate join still copies the video, and that the total sample count matches the total picture duration across clip seams.